Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short declarations are split across lines for no reason. Every file should come out unchanged when the formatter runs, so that future diffs carry only real edits and formatting noise stops hiding behaviour changes.

In the grid accessibility file, the GridPart class lists its three bases (QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface) on three separate lines. rowDescription also uses a four-line body, while its neighbours such as columnCount and selectedRowCount are one-liners. Both fit within the column limit, so the formatter joins them. Other files have the opposite problem: long GetVarDB and OpenDataDB calls and ternaries run too wide and need breaking, and an if-with-initializer is broken at a different point than the formatter chooses. I'll run the formatter across the project instead of hand-editing. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next run would produce the same churn again.

This is whitespace only. In the grid file the class header and the header-data lookup stay token-for-token identical. Nothing else should change, and that needs checking: a reformat that moves a comment or a string literal would be a real edit. I'll build the project and run the existing tests to confirm behaviour is untouched. A formatter check in dry-run mode should then report no differences.